The period-deletion tests run only against the SQLite data folder, so nothing checks that deleting the days of a period behaves the same on the server engine. They should run on both engines, with the same expected results on each. Today their sample data also holds two rows for the same name on the same day, which the server does not allow, so the data has to be valid on both engines.

Right now the fixture derives from test::DataFolderTest and both tests use TEST_F, so they run once, against SQLite. fill() empties WorkList and inserts six dated rows, all for 张三, two of them on 2004-01-15. The server keeps one row per name and date, so that second insert would fail there. I rename the fixture to PeriodDeleteTestFixture and define PeriodDeleteTest as the engine-parameterised wrapper, registered with KQ_ON_EACH_ENGINE, the same way the correction, records and punch tests are being switched. The tests then become TEST_P.

For the duplicate day, I could add "on conflict do nothing" as the correction test does. But then the server would hold one row fewer than SQLite, and the expected `deleted` counts would differ between engines. Giving the second 2004-01-15 row to 李四 keeps six rows on both engines and leaves that day with two rows. So the deletion counts and the list from days() stay as they are, assuming DeletePeriod deletes by date regardless of name, which I should confirm. I store each row as "date name" in one UTF-8 literal, convert it with QString::fromUtf8 so the Chinese names survive, and split it on the space.

FailureIsThrown closes the database and reopens it with OpenKQDataBase(DataFolder()). I still need to check that reopening works for the server engine inside the fixture. What the tests should pin down is the same on both engines: exactly the days within the period are deleted, and a closed database throws KqError.